Two parts of the OpenGL Vendril view's contract have no tests. Nothing checks that a UI-context attribute set on the view, such as "isDocumentCanvas", is handed back unchanged. Nothing checks that a mouse press passed to the delegate carries the timestamp of the input that caused it, in seconds. A regression in either would go unnoticed, and both matter to delegates that depend on them.

The existing tests already confirm the surface size, the backing size and the backing-rect conversion. The event test checks a single click's type, click count, button number and location, but not its time. I want a round-trip check: after setValue(true, "isDocumentCanvas"), valueForUIContextAttribute must return QVariant(true). It fits in the sizing test, since that test already has a live view. For the press I need a timestamp the test can predict without a real clock. QTest keeps a synthetic mouse clock in QTest::lastMouseTimestamp, in milliseconds. After a release it moves that clock on by QTest::mouseDoubleClickInterval so that separate clicks never merge. So the press time should be lastMouseTimestamp minus that interval, divided by 1000.

I compare with EXPECT_DOUBLE_EQ because the value passes through a division. I will add a short comment about QTest's clock; without it the subtraction looks arbitrary. The double-click case needs no time check here. While I am in the view sources, I will drop the QMimeData and QWindow includes from two files, since they look unused there.